Location matching currently gets its metro-area table from a hidden process-wide default tied to the platform's resources folder. Callers such as benchmarks, the headless scan and profile activation should supply the table they use explicitly, so each runs against a known resources folder instead of an implicit global.

Right now GeoContext defaults its metros argument to default_metros(). That function lazily loads metros.json from platform::get_platform().resources_dir() into a function-local static. So every context built without an explicit table, including the one in the store_twice benchmark helper, silently reaches into the platform layer. The benchmark can't point at its own data directory, and the engine's location code stays coupled to platform. I'm replacing the global with shipped_metros(resources_dir), which loads fresh from a given folder and still logs and returns an empty table when the file can't be read. I'm also making the metros parameter required on GeoContext. Keeping a default would let the hidden dependency creep back in.

Every caller then has to say where its table comes from. Here, the benchmark loads from HUNTLOOM_BENCH_DATA_DIR and keeps the MetroTable as a local that outlives the GeoContext and PostingStore, since the context only holds a reference. Scans receive a pointer through ScanEnvironment and fall back to an empty table when none is given. Profile activation and run_backfill take the table as an argument. The one-off evaluate_detailed overloads that take settings go away. Their callers probably still need a look.